A second route file, for history records, now needs to read a request body as a JSON object and answer 400 with "Request body must be a JSON object" otherwise. Today that parsing helper is private to this route file. Both route files should behave identically on bad bodies, with no duplicated code.

Here, json_object_body is a file-local helper in the anonymous namespace. It runs request.body on the loop through asgi::run_on_loop and parses the text with this file's cached json.loads. Any ordinary parse failure is caught with catch_ordinary, and a result that is not a dict is rejected by a PyDict_Check test. Both cases raise_http(400) with a fixed message. The new records routes need the same behaviour. Copying the helper would let the two copies drift apart, so I am moving it into the shared bind::asgi layer and pulling it in here with a using-declaration next to kwarg and raise_http.

The shared version has to keep the exact behaviour. It runs body on the loop, lets fatal errors pass while ordinary ones become the 400, rejects JSON lists and scalars, and keeps the message text unchanged. It cannot depend on this file's lib(), so it probably imports json itself. Tests should check that a valid object passes through, and that malformed JSON, an array and a number each give 400 with that message.